Spreadsheet read and write failures are typed as database errors, which is misleading: a bad spreadsheet or table file has nothing to do with the database. Spreadsheet errors should sit under a general application error, while still being reported by the same windows.

Right now SpreadsheetError derives from DbError, and its comment says so on purpose: every window that reports data-layer errors then also reports spreadsheet faults. That coupling is the problem. A file that cannot be parsed or written is not a database failure, and anything that catches DbError to handle storage problems also swallows spreadsheet faults. I'm rebasing SpreadsheetError on AppError from data/AppError.h and keeping the same single-QString constructor, so the messages (in French, naming the file and the location of the fault) stay as they are. The comment widens to cover table files that cannot be written as well as read.

The DbError base was giving these errors their reporting path, so I still need to check every catch site. Windows that catch DbError should probably catch AppError, or both, and DbError itself probably ought to derive from AppError so that a single handler covers both kinds. A test should confirm that a SpreadsheetError is caught as AppError, is not caught as DbError, and keeps its message intact.